Journal recovery needs to know which format version wrote a journal. Without that, an older reader could meet a kind of line it doesn't know, undo only part of an interrupted update, and leave the installation mixed. It should instead refuse such a journal and leave it untouched. The recovery test fixtures need to match.

The journal is plain text, one line per note: T for the temp directory, then C, D, R and now M for mode changes. Nothing in it says which version of the format wrote it. So a reader has no principled way to reject a kind it doesn't understand. Worse, it might roll back the parts it does know and skip the rest, which leaves the install half restored. I'm adding a leading "V <version>" line. The current version is 3, because M first appears in 3. Each kind gets a table row recording its field count and the version that introduced it. A journal with no V line is treated as version 1. A reader refuses, and does not touch, any journal that is newer than it knows or that holds a kind outside its version.

This test case uses M lines, so its journal text has to start with "V 3". Without that line it would be read as version 1, and M would be refused. The expectations stay the same: s restored to 644, the out-of-range 7777777 ignored, and docs put back. Tests should also check that an M in a version-1 journal, or a journal with V above 3, is refused and left as is. Other fixtures that contain M probably need the same header, so I'll check them.